Closing the serial port can lose bytes that were just written. The final acknowledgement to a handset behind a slow adapter may never arrive, and a cut-off echo byte can confuse the next exchange. Close should let everything written leave the line first, while still dropping unread input.

Close already discards bytes nobody has read, and an existing test on the pty pins that down. What it does with output that is still queued is the open question. If it flushes both directions, or closes before the driver has sent everything, a far end that reads slowly loses the tail of what we wrote. That tail is usually the acknowledgement of the handset's last reply. The exchange tests suggest a visible symptom: the last byte of an echo, cut off at close, turns up in front of the echo of the next request. So Close probably needs to wait for the output to drain, and only then drop pending input and release the device.

I will pin this down with a pty test where the far end reads only after Close returns. Each round opens the port, writes the 5-byte acknowledgement, checks that Write reports all 5, closes the port, and then expects pty.Receive() to return exactly those bytes. The acknowledgement begins with a zero byte, so it must be built with the s suffix to keep its length. Running five rounds checks that reopening after a draining close still works each time, and that nothing from one round leaks into the next. The draining has to leave the existing discard-on-close behaviour and its test unchanged.